The first print of a run pauses noticeably while the printer, the page fonts and the PDF writer get loaded. That slows the user's first print. The program should get these ready while the splash screen is showing, without making the splash stay up any longer.

At startup, Main creates an frmSplash with the hooked splashMilliseconds and then calls waitItsTime. That wait is idle time. The first printPages pays the whole setup cost itself: it opens the run's printer, loads fonts at the printer sizes and starts the PDF writer. I want that work to happen during the splash wait. I will post it with QTimer::singleShot(0, ...) parented to the splash, so it runs inside the splash's event loop once the splash shows. That uses the existing wait instead of adding to it, and it is dropped if the splash goes away first. It only happens when splashMilliseconds is above 0, so there is no splash and no warm-up otherwise.

The warm-up itself belongs with frmPrint. It draws both sides of a blank company and writes them to a scratch PDF, reusing the side drawing that printPages does. For that I will factor printPages' drawing into a shared helper. A new StartHooks flag, warmUpPrinting, defaulting to true, lets StartTest turn the warm-up off so its splash timing stays fast. Tests of printing can call the warm-up directly, the way startup does.